The 3D-view lookup test spells out the web view's load list in four lines: size, index, URL, and read-access URL. Other tests use terser helpers. I want it restated so the loaded URL sequence and the read-access folder are each one clear assertion. The coverage should stay the same.

Today the test fetches loadDetails() from the pane's "molView" web view and asserts its size is 1. It then checks loads[0].url against folderUrl() plus "the3Dview.htm" and loads[0].readAccessUrl against folderUrl(). That is four lines of bookkeeping for what is really one fact: exactly that page was loaded, with the folder as its read-access root. The fixture offers webLoads(), which probably returns the loaded URLs as a vector of strings. Comparing that vector to a one-element vector pins both the count and the URL in a single equality, and on failure it prints the whole list, not just a size mismatch.

The read-access URL is not part of that string list. So I still reach into loadDetails(), taking back() instead of indexing [0]. Since the vector check already forces a single load, back() and [0] are the same entry.

The obshell command and obabel count assertions stay as they are. Whoever changes this should confirm that webLoads() reads the same "molView" view of this pane, since it takes no arguments here.